The thread-safety stress test currently runs every frame against a healthy VR connection, so it never checks what happens when a compositor wait fails mid-run. In that case the connection is dropped, its optics are cleared while other threads may be reading them, and a later frame reconnects and publishes them again. The test should cover this drop-and-reconnect cycle and confirm the readers still never see torn or mixed optics.

Today the test drives kFrames of RunFrame and AfterPresent while detour, XInput and breakpoint-handler threads read concurrently. The only mid-run disturbance is ResetForTransition at the halfway frame, and it asserts that every frame produced a submission. The riskiest path is left untested: a failed WaitGetPoses clears the optics while readers are live, and the next successful frame reconnects and republishes them. I want one frame to fail and the following frame to reconnect, with the reader threads running the whole time.

I'll pick a fixed frame before the halfway reset so the two events don't overlap. On that frame the fake's waitGetPosesResult gets a nonzero error code. On the next frame I set it back to VRCompositorError_None and advance the fake steady clock by kReconnectIntervalNs, so the throttled reconnect is allowed right away instead of waiting in real time. I still need to check that the reconnect really keys off that clock and interval. The expected totals change too. Exactly one frame should fail to submit, so submitted becomes kFrames - 1, and initCalls should be 2, one connect plus one reconnect. The existing checks for eye out of range and mixed optics must stay at zero through the clear and republish.